The app directory holds game rules, input handling and the per-frame game entry points, all mixed in with window and start-up code. Tests that drive frames must include the main-loop translation unit. I want the modules grouped by concern so that frame logic can be reused and tested without the start-up code.

Today the main-loop source defines quitRequested, texturingEnabled, deliverMessage, enterGame, runGameFrame, updateTitleFrame and gameLoopPass alongside window, sound and profile start-up. Tests such as this HUD/title test reach frame_timer and input under app/, banner_layout under hud/, and fade under render/, which does not match what those modules are. I plan to move the frame functions and the two globals out of the main loop into their own unit under run/, next to recorded_run and state_summary. Director, frame_timer and game_update go under rules/. Input and press_latch go under input/. banner_layout and title_layout go under assets/, and fade goes under view/. Behaviour must not change: the seeding comment in enterGame stays as it is, and Escape still ends the game only after the frame has been drawn and updated.

This test file only needs its includes rewritten. It keeps main_loop.h for now, probably because it still calls main-loop functions. It adds run/game_frame.h for the functions that have moved. Every other includer, including the generator code and the sound test, has to be updated the same way, and the build file lists probably need a look. The existing tests that cover runGameFrame and the title frame should pass unchanged against the new headers.